This reader hardcodes the byte layout of both well-file formats as bare numbers: the classic record size and the offsets of time and depth, the realtime sector header size and sector type codes, the old and new record head sizes, and a literal 32767 for the largest sector body. The storage headers already describe the same formats. If either side changes, the two drift apart without any error. The reader should take its layout facts from the same definitions the storage code uses, so there is one source of truth, and behaviour stays the same.

Right now the file defines its own constants for the classic format (a 145-byte record, time at offset 1, depth at offset 5) and for the realtime format (a 3-byte sector header, sector types 1, 3 and 5, record heads of 18 and 45 bytes). In indexed_last_depth, the backward search for the last record also caps how far it reads with 32767 plus the header size. These numbers repeat layout facts that belong to the storage layer. A reader like this, which reads "as little as possible", breaks quietly if a format detail moves and only one copy gets updated.

I could delete the local names and write classic_layout:: and realtime_layout:: at every use. But these constants appear in many parse sites in this file, and that edit would be big and noisy. Instead I include storage/Classic_layout.h and storage/Realtime_layout.h and keep the local constexpr names, now set from the layout headers. The rest of the file stays as it is. The literal 32767 gets a name, realtime_layout::max_body_size, because it has no local alias and a bare number there is exactly the problem. I still need to check that each header value matches the number it replaces. In particular, sector_text_area should equal 3, record_depth_z should equal 5, and max_body_size should equal 32767. The types must also convert without narrowing into std::uint8_t and std::size_t.

There should be no change in behaviour. The existing tests that read the last depth from classic and realtime files should still pass. A static_assert, or a test that compares each alias against the expected size, would make it clear that the layout values did not shift.